The MySQL setup dialog, and the CSV import, XML input and posting-file dialogs like it, take their background and text colours from their own widget palette. They should show the window colours set in the user's Stilus.ini style instead, so they match the rest of the styled application.

Right now the TFormMySQLsetup2 constructor calls FormSetupOwnColors(this). That reads Window and WindowText from the form's current palette and passes them to FormSetup. So the dialog never takes the style's configured window colours, AblakSzin and ABetuSzin. For a dialog the style is meant to paint, it ends up with whatever palette Qt gave it. I'll add FormSetupWindowColors next to FormSetupOwnColors in the form setup header. It calls FormSetup with ColorOf(Style().AblakSzin) and ColorOf(Style().ABetuSzin), and this constructor switches to it. I'm not changing FormSetupOwnColors itself, because other forms and the F1 help test still rely on its palette-based behaviour.

The CSV import, XML input and TFormGepiFelad dialogs get the same one-line switch. In two of them the form_guard.h include probably goes unused and can be dropped. Here I only move form_setup.h so the includes stay in alphabetical order. A test should check that a dialog using the new call ends up with the style's window colours rather than its default palette.